Some of the XML writer tests, and others in the tree, do not match the project's formatting style. One long EXPECT_EQ in the typed-attributes-and-escaping test runs past the column limit. The table of malformed UTF-8 cases in the utf8towstr test is not column-aligned the way the formatter lays out brace lists. Elsewhere, includes are out of order and loops and returns overflow the limit. I want these files to pass the formatter unchanged, so style checks stay quiet and real changes show up cleanly in review. Test behaviour must not change.

In TypedAttributesAndEscaping, the expected-string argument to EXPECT_EQ starts on a continuation line indented to the open parenthesis. Its first literal is long enough that the line goes past the limit. The formatter's fix is to break right after EXPECT_EQ's open parenthesis and put both arguments on their own lines with a four-space continuation indent. That is the only layout change. The literal pieces and their concatenation with kDeclaration and big stay byte-for-byte the same, so the compared value is unchanged. I won't split the escaped literal differently. Doing so would risk changing an escape such as the \xF0\x9F\x98\x80 sequence next to a following hex-looking character.

In Utf8ToWideNeverReadsPastItsInput, the cases array of pairs is packed two rows of three with ragged spacing. The formatter aligns brace-initializer elements into columns, so I pad after the shorter entries so the second row lines up with the first. The strings themselves and their order do not change, so the loop over bad and expected runs the same checks.

The other test files need the same pass: cmath moves into alphabetical order among the standard headers, and over-long return-comma expressions and for headers in the SameTree helper are wrapped. String concatenations in the tree round-trip tests are split at the limit without changing their contents. No test logic changes, so nothing new needs pinning down. The existing tests should still build and pass, and running the formatter again should leave every file untouched.